The market thread test for a single symbol's price mixes two concerns. It first drives a chart's price through a chart-bound worker, then checks that a price request without a chart goes nowhere. The chart half depends on the base auth thread carrying a chart, which is being reworked. The test should state plainly and on its own that a price request with no chart reaches nobody.

Today PriceOfOneSymbolGoesToItsChartOnly opens a TChartDouble and starts StartChartPrice for ETHBTC. It checks the "130:0" notification, the chart price and the single "symbol=ETHBTC" query. Only then does it call Model.TickerPrice("ETHBTC") and check that the query count stays at 1. That last check is relative: it only holds because the chart run came first, so it mixes both halves. In the base thread tests, TRecordingThread is losing its chart argument, and the test of a chart worker freed mid-request is going away. Keeping a chart-driven half in this test would tie it to chart plumbing on the base thread that is changing. Where chart price coverage should live, if it survives, still needs a look.

So I reduce the test to the case without a chart and rename it to say so. After TickerPrice and FreeWorkersEnded, I assert that the TickerPrice query list is empty, with a message that nothing is asked. This is stronger than the old count and does not depend on earlier traffic. The remaining checks stay as they are: the symbol show list count is 0, and no window code arrives within 200ms. The Chart.OffThread check goes, since there is no chart.